The unit and GUI test sources no longer match the project's formatting style. Includes are in no consistent order. One-line helper functions such as the small `U()` UTF-8 wrapper sit on a single line, and long assertions run past the column limit. Some tables are laid out by hand in ways the formatter would not produce.

I want the test files brought into line with the formatter's output, with no change to behaviour. Running the formatter over the tree should then be a no-op. That keeps the format check quiet and keeps future diffs free of unrelated whitespace churn.

The test files for the mixture summary (the Sokatuhyo tests) and its neighbours were written without the formatter being applied.

The includes are almost sorted, but not quite. "tests/support/TestEnv.h" sits before "tests/support/RecordOffsets.h", and in several files "data/Sokatuhyo.h" comes ahead of "data/Gozai.h" or "data/GozaiDef.h". Helpers like `U`, `Count` and `Set8` are written as single-line bodies, which the configured style expands onto separate lines. A few assertions are written past the column limit. One is the `ValidateMixtureHeader` check in `HeaderCheckCases`, which streams the name and date.

The cause is simply that nobody ran the formatter on these files. The fix is to run it over each file and accept its output rather than hand-editing. Hand-tuning toward what I think the style wants would only drift again the next time someone formats.

That also means taking the formatter's choices where they look odd. The `cases` table in `StandardConversionsOrZero` gets re-packed into aligned rows of three. The `names` offsets array gets eight to a row. In `BlockTextAndPaste`, the `expected` map initializer that was split across two lines gets joined back onto one, because it fits. I will not fight any of these with format-off markers. The readability difference is small, and exceptions defeat the point of a no-op check.

The one real risk is include reordering. If a header such as RecordOffsets.h or TestEnv.h quietly relied on something an earlier include pulled in, moving it could break the build. The same goes for Sokatuhyo.h moving after Gozai.h or GozaiDef.h. I still need to check that each moved header is self-contained. I also need to check that no file depends on macro definitions leaking from an earlier include. In the GUI test, gtest/gtest.h moves to the top ahead of the Qt headers, so I should confirm that ordering builds cleanly too.

Nothing else in the tests changes semantically. The case data, offsets and expected values stay identical, just rewrapped.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what the format check in CI will rely on.